Two source files each define a constant called DEGREES that holds opposite conversion factors. In the spark code it is 180/π, so values are divided by it to turn degrees into radians. In the weather code it is π/180, so values are multiplied by it. Anyone reading or copying one of them can easily apply it the wrong way. Each name should say which direction it converts, and the runtime behaviour must stay exactly as it is now.

In this file, DEGREES is 180/π, degrees per radian. AngleFromPoints multiplies the atan2 result by it and adds 180 to get an angle in degrees. TSparkElement::Draw divides pulse_angle and the angle a by it before passing them to sin and cos. Both uses are correct for a factor of 180/π. The problem is only the name. The weather code also has a DEGREES, defined as π/180 and multiplied in. So one name means both a factor and its inverse, and someone moving code between the two files would silently be off by a factor of about 3283.

I am renaming the constant here to DEGREES_PER_RADIAN, and the weather one is becoming RADIANS_PER_DEGREE. One option is to make both files share a single factor and switch one file from dividing to multiplying. I am not doing that, because it changes the arithmetic, and float(double(...)) results could move in the last bit. Renaming keeps every expression identical, so sparks and snow drift exactly as before. The constant is in an anonymous namespace, so nothing outside this file can refer to it. I still need to grep for any remaining bare DEGREES across the project before building.

No behaviour changes, so a test only needs to pin the existing numbers. AngleFromPoints should return 180 for a point straight to the right of the centre (atan2 of 0) and 270 for a point straight below it in y-positive terms. A single Draw step with known ospeed should move xpos and ypos by the same amounts as before the rename.